The test support for starting the command-line program does more than it should. It also carries file-reading helpers that other tests copy and rewrite in their own forms, and there is no way to start the program the way a script's shell line does, with environment assignments such as a locale set in front. File handling in the tests should live in one shared place. Starting the program should cover the shell-line case, so CLI tests stop duplicating plumbing.

The child-process header now holds RunChild, which execs the program directly with an argument vector. It also holds FileText and TextLines, which read a file through ifstream and split text on newlines. Other test files define their own copies: a Lines/ReadFile pair, a Contents function and a Folder struct. Those now move to a shared files support header, with WriteText, a temporary folder type, FileText and TextLines. So I take FileText and TextLines out of this header, together with the fstream and sstream includes they needed. Each test that used them now includes the files header instead. I still need to look at any remaining callers that got these helpers through this header.

What this header lacks is the script's way of starting the program. I add RunCli, which runs /bin/sh -c with the environment string put before exec and the quoted VN_CLI_PATH. The caller passes args already quoted for the shell. That is the point: a test can exercise LC_ALL or shell word-splitting exactly as a user's script would. It also means a path containing a single quote would break the quoting, which is fine for a build path. Using exec keeps the status the program's own rather than the shell's. I also give ChildResult a Has method for searching standard output, so tests read more simply. A test should show that RunCli with an LC_ALL assignment reaches the program and that its exit status comes back unchanged.